The session component tests aren't in the layout the project formatter produces. The includes are out of sorted order: "engine/base/error_codes.h" sits after the engine/database headers. The gtest using-declarations are in the wrong order. Some long lines and a table of lookup cases don't match the formatter's wrapping and column alignment. Running the formatter over the tests touches this file along with several others, which makes the output noisy. The file should match the formatter's output with no change in test behaviour, so that later formatting checks come back clean.

This test file is a formatting pass only, so behaviour must not move. The include block lists the engine/database headers before "engine/base/error_codes.h", but the formatter sorts the group alphabetically and wants base first. The two using-declarations are also out of order. I'm putting `using framework::TComponent` ahead of `using ::testing::ElementsAre`, because that is the order the formatter settles on. Neither reorder should matter to the compiler. Probably no header here relies on being included before another, but a build will confirm it.

In the password test, the expectation passes "s\xe9" "cret" as two adjacent literals. The split is deliberate: the hex escape would otherwise swallow the following 'c' as a hex digit. When the formatter breaks the call it puts each literal on its own line under the argument. That is fine because adjacent literals still concatenate into the same byte string. I must not merge them back into one literal, since that would change the bytes `HasPassword` sees. The `cases` table in the case-insensitive path lookup test only gets its column padding realigned. Its entries, their order and the expected `plain`, `path`, `memory` and nullptr targets stay as they are.

The same reformatting reaches the other engine and component test files: include order, wrapped handler lambdas, and realigned tables. I'll keep them consistent with this one and not touch anything semantic. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should give no further edits to this file.